When tabbing into the description text box of the About window, nothing on screen changes, so a keyboard user cannot tell that it now has focus. The box should show a visible focus indication when Tab brings focus to it, as the other read-only text panes should too.

The About window's MemoDescription is a read-only QTextEdit. When it gets focus, its viewport probably looks exactly as it did without focus: no caret and no highlight. Keyboard navigation then looks broken. The same gap probably exists in the file-info memo, MemoMain, and in the results memo, so I want one consistent focus cue for all read-only text views rather than a fix for the About box alone. The exact mechanism, whether a style sheet, a visible caret, or a painted frame, still needs a look at how those widgets are set up.

The test should check behaviour, not the mechanism. It shows the About window, waits until it is active, and grabs the description's viewport as an image. It then sets focus with Qt::TabFocusReason, asserts that the focus actually landed, and expects a second grab to differ from the first. Asserting hasFocus first keeps the test from passing or failing for the wrong reason when the window is not active.